When tarnpack packs parts read straight from drawings (the --plate job), the JSON report still claims a library path and a library format, even though no library was opened. Its part entries also don't say which drawing each part came from. The report should mark such runs as coming from drawings, with no library. Each part entry should name its source drawing, so readers can trace parts back to their files.

Right now headJson always writes "library" from facts.library and "format" from formatName(facts.format). For a drawing job, runTarnpack fills facts.format with PartListFile, and facts.library is whatever options.library held, so the head misreports where the parts came from. partJson writes the id, pose, bbox and area but nothing about the source file. The job already records each part's drawing in partDrawings, and snapshotOf now copies it, so worker snapshots should carry the map into the report. The fromDrawings flag on RunFacts tells the two kinds of run apart.

In headJson I write "library" as null and "format" as the string "drawings" when fromDrawings is set. Otherwise I keep the old values, so the head is unchanged for library runs. In partJson I look up part.id in job.partDrawings. If it is found, I emit the path as UTF-8. If not, I emit null, since parts from a library other than a part list have no entry. Copies of one drawing share the path. Tests should pin down three things: a drawing run's head, a library run's head unchanged, and drawing/null per part.